The word-list stage always reads text the literal way, so the handle's TTSC_SET_READING setting has no effect on how dates, times, numbers and similar items come out. The chosen reading should reach that stage so an everyday reading is honoured, and the test fake must record which reading it got.

The file I'm changing is a test fake in namespace `fake` that stands in for the stage-0 `buildWordList` entry of `StageFunctions`. Its signature has to follow the real one, which gains an `int32_t reading` after `textMode`, so the handle's TTSC_SET_READING value can flow down into `buildWordListFor` and the normaliser. The normaliser can then choose the everyday verbalisers over the literal ones. Without matching the function pointer type, the fake no longer compiles into the stage table.

Besides matching the signature, I want the fake to remember what it was handed. So I add a file-level `lastReading`, starting at -1 to mean "never called", and set it on every call, whether counting or filling. A test can then set the reading on a handle, run synthesis, and check that `lastReading` equals the set value. It can also check that the default shows up when nothing was set. `buildWordListFor` defaults `reading` to `kReadingLiteral`, so the default is probably that value, but that still needs a look. Other callers of `buildWordList` and any other fakes need updating too.